The inspect layout code keeps its own copy of two rules that the labels module also has: how a line of the monthly sales/purchases table is named ("3月 売上"), and whether a field holds a yen amount. The two copies can drift apart, so the inspect view and other users of the labels module could name the same line differently or format the same figure differently. Both should follow the labels module as the single source, with no change to what the inspect view shows for normal reports.

Right now LabelOf in the layout code returns the user's _KAMOKU text, or "（科目名なし）" when that text is empty. Otherwise it loops over the URIAGEKINGAKU and SIIREKINGAKU prefixes. In TUKIBETUURIAGESHIIRE it turns a tag whose suffix passes IsAmountText into "<suffix>月 売上/仕入". IsYen asks FindLabel for the label's yen flag. When no label exists, it treats any tag in SONEKIKEISANSYO, TUKIBETUURIAGESHIIRE, SEIZOUGENKA or TAISYAKUTAISYOUHYO as yen. LineName in the labels module already has the same month logic inline, but there the suffix test is digits only (find_first_not_of("0123456789")) instead of IsAmountText. So the two copies have already diverged a little.

I'll split the month rule out of LineName into its own exported function, MonthLineName(section, tag), which returns empty for any line that is not a month. LineName and layout's LabelOf both call it. LabelOf still handles _KAMOKU first and keeps its own "（科目名なし）" placeholder, so I'm not routing it through LineName, which falls through to FormLineName when the name is empty. For the yen question I drop IsYen. Every caller, in this file and in the List block code, uses HoldsYen from Labels.h instead. The List file needs that include, and the IsYen declaration comes out of the layout header.

One part still needs a look. I have to confirm that HoldsYen falls back to yen for unlabeled tags in those same four sections, and that MonthLineName checks the section the way the old loop did. If not, the monthly and user-named lines would lose their yen formatting, or lines elsewhere would get month names. Tests should pin "URIAGEKINGAKU3" in TUKIBETUURIAGESHIIRE to "3月 売上", a non-numeric suffix to no month name, the same tag in another section to no month name, and an unlabeled user-named line in SONEKIKEISANSYO still rendered as yen.